The virtual amplifier has no way to make a single command misbehave. Its knobs can drop or corrupt answers in general, but a test cannot say "the amplifier refuses this one command as not ready" or "this command gets lost and is never answered", whether always or only the first few times. Error paths for a specific command therefore cannot be reproduced without hardware. Tests need both: a refusal that answers not-ready and changes nothing, and a silent loss where nothing happens. The command should be selectable by class and subcommand, or by its builder name such as "Trim_Ctrl".

Today receiveReport does its own unframing. It copies the report into a fixed output-report buffer, checks the AA 55 header, bounds the length between 3 and 3 + kMaxPayload, recomputes the negated checksum and builds a ReceivedCommand by hand. Under the lock it records the command and calls handle. The protocol header is gaining Request, Packet, frame, unframe and a Packet overload of encodePacket, and ReceivedCommand and Packet in the emulator header become aliases of those. So I replace the hand-rolled parsing with unframe. A malformed report still returns early, as the device ignores it. In deliver I call encodePacket(packets[i], buf) with an InputReport.

What is missing is per-command misbehaviour. The general knobs (dropped, corrupted, split answers) act on whatever answer comes next. They cannot target Trim_Ctrl or Get_Delay. I add a small list of CommandFault entries, each holding class, subcommand, an optional op, a Fault kind (Refuse or Unanswered) and a remaining count where kAlways, -1, means forever. handle consults faultFor first, before the loader check and before dispatch. A Refuse pushes notReady(cmd) and returns without touching state. Unanswered returns with nothing. The command is still recorded in mReceived beforehand, which is right: it did arrive. Putting the check ahead of the loader branch means faults apply in loader mode too, which seems the more useful behaviour for handshake retries.

faultFor walks the list in insertion order, so knobs set earlier for the same command are looked at first, as the header comment promises. An entry with remaining 0 is used up and skipped, so a later entry for the same command can take over. A positive count decrements. kAlways never does. The op is optional because the numeric overloads name a command by class and subcommand, meaning every operation of it. The name overloads go through findCommand and take the row's op, so "Get_Delay" does not also catch the setter. An unknown name returns false and adds nothing. faultFor runs under mMutex because handle requires it. The public adders and clearCommandFaults take the lock themselves. The name overload calls the locked addFault rather than locking twice.

While I'm in handle, dispatch moves to one handler per command: commandOf(cmd) finds the row, handlerFor(id) the function, and a Device view over mState, mIdentity and mAnswerPcConnect is passed in. A missing row or handler falls back to answerUnknown. The loader still answers only the handshake with kLoaderMark. This needs Handlers.h included here, and the per-command logic probably lives in Handlers.cpp now. I should check that every command the old switch answered has a handler, and that the old answers are unchanged.

I keep the fault state separate from the generic mCorruptNext and mWithNextAnswer machinery. A refused answer still goes through deliver as an answer, so pending extras ride along with it. An unanswered command produces no answers, so deliver is not called and anything queued to go with the next answer waits, as it should.

Tests should pin down several cases. A refused setter answers OP_ACK not-ready and leaves AmpState unchanged. An unanswered command produces no input report and no state change, yet appears in the recorded commands. times = 2 fails twice and then behaves normally. The name form affects only its op, while the class/sub form affects all ops. An unknown name returns false. clearCommandFaults restores normal answers. The unframe path should still ignore bad checksums and out-of-range lengths.